The classroom stress tool treats a "not saved" notice as a failure. When a PC shows the pupil a notice because the other PCs held their locks too long, that PC exits with code 2, and the class run counts it as a failed process. That is wrong: the pupil was told, and the row is kept and stored by the next save, so nothing is lost. We also cannot see how long saving actions actually wait for the other PCs' locks. The run should count notices without failing, and it should report how slow the saving actions were, per PC and for the whole class.

Right now runPc counts notices and prints them along with best, menu, boards, menus and saves. Then it returns `notices ? 2 : 0`. In runClass, I expect a nonzero exit from a PC to be counted in failedPcs; I still need to check how the PcReport exit code feeds that count. Since the final result is `lost == 0 && failedPcs == 0 ? 0 : 1`, one notice anywhere makes the whole class run fail. But a notice is the designed behaviour under contention: the pupil was told and the row waits for the next save. The lost-record checks already catch real loss. So runPc should return 0 whenever it reaches the end. Failure then means either a lost record or a PC that did not run to its end.

The second need is visibility. Notices only say that the lock wait hit its limit. They say nothing about how close the other saves came. I want to time every action that saves: the wall time, including the wait for the other PCs' locks. I will wrap such actions in a small lambda that uses QElapsedTimer and tracks two things: the slowest time in milliseconds, and how many actions took over 100 ms. The 100 ms threshold is a rough "noticeable to a pupil" line. The comparison is strict, so exactly 100 ms does not count as slow. std::max needs `<algorithm>`.

Which actions should I time? The OK click on the menu always saves, so I wrap it. For board put-downs, only some change PlayerBestStreak and save. Timing every putDown would fill the figures with cheap non-saving calls, but the slow count would stay right and the slowest figure too, since fast calls do not raise the maximum. I could time only when the best streak changes, but I only know that after the call, so I would have to time every call and then discard most samples. I will time the last slot of the board instead, `slot == BoardSlots - 1`, on the assumption that finishing a board is where the save happens. I still need to check that assumption against Classroom::putDown. If it is wrong, the slowest figure undercounts, but it cannot be inflated.

Both new values go out as extra lines, "slowest" and "slow". I expect the runClass parser to read every "name value" pair into report.counts, as it already does for the six existing figures. If so, runClass can sum "slow" across PCs and take the maximum of "slowest", and QMap::value defaults missing keys to 0 if a PC died early. The summary gains a line about saving actions, and the notices line explains what a notice means. The header comment has to say the new exit rule and the new figures.

Edge cases: a PC with no saving actions reports slowest 0 and slow 0, which is fine. The int cast of elapsed time is fine for runs measured in seconds. Returning 0 regardless of notices means a PC exits nonzero only if it does not reach its end, which is the failure we still want counted.

For testing, a class run with enough processes to cause contention should end with exit code 0 when notices appear but the lost count is zero. Each `--pc` run's output should include integer "slowest" and "slow" lines, with slow never greater than menus plus boards. The class summary's slowest figure should equal the maximum over the PCs.